Karvo speaks only English. The window's prompts, the end-of-run summary, the per-file messages from the conversion engine and the command-line help and errors are all hard-coded in English. German and Chinese users see none of it in their own language. We want the whole application to follow the system locale: the window, the summary, the detail lines and the engine's failure explanations. Each message should still carry the run's actual figures, file names, encodings and positions. English stays the fallback. Tests should prove this for at least German and Simplified Chinese.

Today the user-facing text is fixed. The engine builds failure messages with QStringLiteral, for example "Could not convert file: the character U+%1 at line %2, column %3 cannot be written in %4.", and the command-line parser's descriptions are literals. The main window even builds its note as two fragments joined with ", ", which no translator can reorder. Translation has to be planned end to end. Strings go through tr with a context: Engine for the transcoder and a small CommandLine class declared with Q_DECLARE_TR_FUNCTIONS for the command line. Sentences are kept whole, with comments for translators where a placeholder is ambiguous. A translations module loads the catalogs for a given locale. main calls it for the command line, and the GUI path presumably gets the same call. I still need to check that.

Translated text changes the window's layout. German runs longer, so the summary label needs to shrink its font until the text fits rather than overflow. The middle-elision of a single file name also has to measure against the translated "[Success] " at the label's original point size, which is remembered once in the constructor. Otherwise a previously shrunk font would skew the room available for the name.

For the GUI test file, the risk is that translators leak between test functions. Each test's init installs the C locale so every other test keeps comparing English text. The new translated test is data-driven over de_DE and zh_CN, and first asserts that installing the translators returned something non-empty. That way a missing catalog fails loudly instead of falling back to English silently.

The test should pin down three things per locale. The first is the drop label's text, which shows the .ui strings are translated. The second is the summary after one success and one failure in a two-file run, "[1/2] …" with the count of failures, which exercises plural or count handling. The third is the first detail line for the GB18030 file that can't go to ISO-8859-1. That line combines the report's status tag, the file name, the encoding pair and the engine's own translated sentence with U+6625, line 1, column 1 substituted. The expected strings must match the catalogs exactly, punctuation included, such as the full-width colon and the full stop in Chinese.